The log list gives every row one size, that of the largest row seen, so a single two-line entry makes every line tall. It also departs from a stock QListView in a few visible ways. Page Up and Page Down jump by a fixed count and can lose the current row from view. When a wide line first brings up the horizontal bar, the newest row can end up hidden under it. In a right-to-left layout the lines do not run the other way. The log should behave like the stock list here, with each row as tall as its own line, while adding a line stays cheap however long the log grows.

Today the widget keeps a single rowSize, grown by expandedTo as rows are measured, and derives everything from it. The vertical bar counts rows, and verticalOffset multiplies the bar value by the row height. indexAt and rowsIn divide by the height, and scrollTo and moveCursor use rowsPerPage. This is what keeps appending constant-time, but it forces uniform rows. A line containing a newline inflates every other row. A page step is a fixed count of rows, which is wrong once heights differ.

I want to keep constant-time appends, so I'll store row boundaries instead of one size. rowTops is a vector with one more entry than there are rows, and its last entry is the total height. rowHeight and rowTop are then trivial. The row at a given height is an upper_bound search. Measuring new rows inserts their tops and shifts the tops below them, so appending at the end touches only the new entries and the last one. I considered handing layout back to QListView, but that re-lays out every row on each insert, which is exactly what this class exists to avoid. The width stays global as widestRow, since lines must scroll to their ends. I'll also track firstRowWidth because QListView steps sideways by the first row's width.

Removal needs care. The toolkit asks for a layout after rows are removed or sorted, but painting could happen before that. So rowsAboutToBeRemoved erases the entries and shifts the rest up at once. doItemsLayout then measures everything again, and that also covers style, icon size and delegate changes. For that reason the changeEvent branch for StyleChange can go. A font change only triggers a layout at the next paint, so I call doItemsLayout directly there. reset and a new layout both go through forgetRows, so a cleared log forgets wide lines. The old special case in rowsInserted for a list that was empty becomes unnecessary.

The scroll range is the number of rows minus however many whole rows fit on the last page, so the bottom value shows the last rows whole. scrollTo turns EnsureVisible into top or bottom positioning from pixel rectangles. It then walks up from the target row to find the highest row from which the rows down to it still fit. Paging moves to the farthest row that fits together with the current one, or by one row when the current row is at least as tall as the viewport. With no current index, moveCursor now returns the first row. In right-to-left layouts, horizontalOffset mirrors the bar value and scrollContentsBy negates dx.

The horizontal bar appearing is the subtle case. If it only shows after Qt's queued LayoutRequest, scrolling to the newest line uses the old viewport height and the row lands under the bar. So updateGeometries sends the LayoutRequest synchronously. To avoid the two bars alternating forever, I follow QListView's rule: when both policies are as-needed and the rows fit beside a vertical bar, the horizontal range is zero. Edge cases to handle are an empty list, where both ranges are zero and rowsIn returns empty, and bar values beyond the row count, which are clamped with qBound in the offset and scroll code.

Tests should check several things. Rows are as tall as their own lines. The newest line is shown whole, clear of the horizontal bar, when the first wide line arrives, in a full log and after scrolling up. Two-line entries also show whole. Page keys should land on the same rows as a stock QListWidget, and the horizontal bar should follow the layout direction the same way a stock list does. Clear and font changes should still reset and remeasure the rows.